When the install tests run as root inside a chroot, the read-only prefix checks are silently skipped. The probe that checks whether the prefix can be made read-only in a private mount namespace fails there. Inside a chroot "/" is not a mount point, so unshare cannot change its propagation, and the tests fall back to a writable prefix. I want the read-only scenario to still be exercised in a chroot whenever a bind-mount remount is possible at all, and to keep working the same way on normal hosts.

Today, when geteuid() is 0, initTestCase runs one probe: unshare -m, then sh -c, which bind-mounts m_prefix onto itself, remounts it read-only and checks that touching bin/x fails. A zero exit sets m_useUnshare and m_readOnly. Later, start() wraps each program in the same unshare -m command. Plain unshare -m makes the new namespace's mounts private recursively from "/". In a chroot "/" is not a mount point, so that step fails, unshare exits non-zero, and the read-only path is never tested there.

My fix is to try the probe twice: first with --propagation private, then with --propagation unchanged, and keep whichever succeeds in a new member, m_propagation. With "unchanged" the namespace is used as it is. That is enough here because the bind mount and read-only remount only touch the prefix. I could hardcode "unchanged" everywhere, but that risks read-only remounts leaking back into the host when "/" is shared, so "private" stays the first choice. m_useUnshare now follows from whether m_propagation is non-empty, and m_readOnly keeps following m_useUnshare.

start() must pass the same --propagation value the probe chose, or a namespace that passed the probe could fail on real runs. The arguments after the option keep their order: sh, -c, the mount script, m_prefix, --, then the path. If both probes fail, m_propagation stays empty and behaviour is as before, with no unshare wrapper. In a chroot, a test should show that the read-only cases run instead of being skipped. On a normal root host, a test should show that "private" is still the value picked.